Today the list of programs connected to the database shows only our own program. Other programs such as server tools or scripts, which also hold the database, do not appear. There is also no guarantee that two of our programs on one computer get different workstation numbers. The list should show those other connections, marked so that they count for nothing. And two programs must never share one workstation's working tables and marks.

The presence interface tells which programs are connected through connectedPrograms(). Each ConnectedProgram carries a computer name, program title and login time, and that is all. A connection opened by psql or a script holds the database just like ours does, but it has nothing that marks it as foreign. So it either stays hidden or gets counted as a session of ours. I am adding an otherProgram flag that defaults to false. The listing can then show such rows with an extra label via txt(2500), and counting code can skip them. A server test should check that a psql connection is listed but flagged. It should also check that this program's rows, filtered by the flag, stay exactly as before.

Separately, workstation numbers are chosen at login, and two programs on one computer, with different users or data folders, could pick the same number. I am adding claimWorkstation(number), a pure virtual that returns false when another connected program holds that number. Every backend has to implement it. Login probably retries with a bounded number of attempts when the claim fails.